Some source files don't match the project's automatic formatter output. The dialog template for the multiple-CPT plot window and the multi-plot data gathering routine are wrapped differently from what the formatter produces. A formatting check or a routine reformat would keep flagging them. Bring these files in line with the formatter's output without changing any values or behavior, so future diffs show only real changes.

The multi-plot dialog file has two hand-wrapped constructs. The IDF_MULTIGRID field entry breaks its line before the trailing nullptr rather than filling to the column limit. The DIALOG_MULTIPLOT initializer puts one value per line, aligned under the opening brace. The formatter wants the grid entry filled up to the limit, with only `columns` and the size expression on the continuation line. It wants the DialogTemplate initializer broken after the opening brace and packed into aligned columns. In a related file, the GATHERMULTIPLOTDATA signature probably goes past the column limit, so its last parameter moves to an aligned continuation line.

I'll run the formatter rather than hand-edit, so the output matches exactly what a future check would produce. The main risk is accidentally changing an initializer. Every value must stay in the same order: the field coordinates, the 10000 limit, the column count expression, and the title string with its 591 by 382 size and StyleCloseBox. Nothing else should be touched. A build with an unchanged dialog and unchanged plot data is not enough to confirm this. A formatter check passing on these files is the meaningful test.